Today, when another writer moves a change on and `apply_ops` is refused with ABORTED, the call fails unless it is a lost reply of our own. That is true even when the other writer touched none of the paths our ops touch. We want such non-overlapping edits to go out again on top of the other writer's work instead of failing. To make that possible, the client has to remember which commit it last saw each change at.

At present `get_change_on` reads the reply, checks that it holds a change, and builds `ChangeDetails`, but keeps nothing about what it saw. Nothing records a change's commit when it is created either. The reworked `apply_ops` conflict path needs a baseline: the commit this client last saw the change at, so it can check whether every touched path is still as it was there. So I am wiring the recording into the read side. The response lambda captures `self` and `change`. When `current_commit_id` yields a commit, it calls `self.seen().record(change, last_op_id, commit, false)`. I key the record on the id we asked for, not on whatever id the reply carries, because later lookups come from callers holding that id. The store is shared and thread-safe, and it is created once in the `VcsClient` constructor. That way every copy of a client shares one view, as `last_op_id` already does.

I also define `SeenCommits::record_created` here, next to `current_commit_id`. It returns early when the change has no id, records with the created flag set to true, and does nothing when there is no current commit. A missing commit only means no baseline, and the conflict path then falls back to failing. Tests should pin down three things: a `get_change` records under the requested id with the reply's `last_op_id`; a change without a commit records nothing; and `record_created` ignores a change without an id. Whether the store keeps the highest op id or the latest write needs a look in the header.